The ordering rule for first rows (by name, or by name from the end) is written out twice as separate lambdas: once in the heap comparator inside the scan, and again in the final sort that merges the two scans' results. The two copies can drift apart. If they ever disagree, the merged rows could come out in a different order than the scans kept them in. I want one shared definition of that order used in both places, with no change in behaviour.

Right now CFirstRowsScan::operator() copies fromEnd into a local and builds a goesFirst lambda. The lambda calls FirstRowBefore(b, a) when going backwards and FirstRowBefore(a, b) otherwise, and that drives the heap of kept rows. Later, SearchFirstRows joins the two scans. When both finish it appends keptAbove to kept and sorts with a second lambda that captures fromEnd and repeats the same ternary. Then it trims to count. The sort only gives the right answer if it uses exactly the order the heaps used, because each scan keeps the rows that come first in that order.

I am replacing both lambdas with a small named comparator struct placed right after FirstRowBefore. It holds the fromEnd flag and has a const call operator doing that one ternary. A plain function would not carry the direction flag. A lambda factory would work, but a named type is easier to read at both call sites and can be built inline as the sort's comparator. The heap code passes goesFirst to the heap routines the same way as before, so only the type of goesFirst changes. FirstRowBefore already breaks ties on id, so both directions stay a strict weak ordering.

No behaviour should change. A test should check that forward and from-end searches return the same rows in the same order as before. It should include equal names, to exercise the id tie-break, and a case where rows from both scans have to interleave after the merge and trim to count.